When a 16-bit greyscale Pillow image (mode "I" or any "I;16" variant) is passed in, the result is almost entirely white. Pillow's conversion to grey clips values at 255 instead of scaling them. Such images should come out with proper grey levels, keeping the high byte of each pixel, the same way a 16-bit PNG file read directly is handled.

Today AsArray checks whether PIL.Image is loaded and the object is a Pillow image. Any mode other than L, RGB or RGBA is sent through picture.convert("L"), and the result goes to numpy.asarray. For palette, bilevel or CMYK images that is fine. For 16-bit grey, though, Pillow clips at 255 rather than dividing down, so nearly every pixel saturates. Calling convert with some other mode would not help, because the clipping is in Pillow itself. I therefore catch mode "I" and any mode starting with "I;16" before convert runs. For those I take numpy.asarray of the picture directly, clip to 0..65535, right-shift by 8 and cast to uint8. That keeps the high byte and matches what the PNG reader does. The clip matters because mode "I" holds signed 32-bit values, so negatives and values above 16 bits must not wrap when cast.

I import numpy once and reuse it for the normal path. The `<limits>` include looks unused here, so I drop it. It is worth checking that nothing else in the file relies on it. Tests should cover "I;16" with known values, such as 0x1234 giving 0x12 and 65535 giving 255. They should also check "I" with a negative value and one above 65535, and confirm that L, RGB and palette images behave as before.